When a server sends part of a range and then goes quiet, the downloader has no receive timeout to fall back on, so a silent connection can hold a task indefinitely. A per-task receive timeout in milliseconds is wanted. When it expires, the range should be reported as failed with a readable reason, and the download should resume from the bytes still missing. A stalled server then delays a download instead of stopping it for good.

The task settings probably have no receive timeout today, so a request blocks on a socket that stops delivering data. I want a receiveTimeoutMs setting that the transfer code checks while it reads. When no bytes arrive within that window, the request is abandoned and a RangeFailed event is raised whose text reads "no data for N ms" and whose value1 is the offset already written. The next request then asks only for the remaining bytes. Resuming from the received offset is better than restarting the range, because progress made on a slow connection is kept. I still need to check that the retry budget doesn't end the task while every attempt is making progress.

The test uses the market simulator throttled to 1 byte per second per connection with a 3000-byte file. I expect each connection to deliver a first 1024-byte slice and then stall. With a 300 ms timeout, the test should pin down exactly two RangeFailed events at 1024 and 2048, each carrying that message. It should also check that events arrive in the right order, that the task completes and that the file matches byte for byte.